When a block of an FP5 file is overwritten with another file's text behind its header, its bytes decode as tokens for a while before the block is flagged damaged. Recovery should take no fields, column definitions or record values from such a block, so the recovered table keeps only what the undamaged blocks support.

Today Fp5Catalogue takes in whatever a block yields while it is being walked. Field types, order entries and the highest repetition per field in inRecords_ are all written as the tokens arrive. EndBlock only bumps damagedRecordBlocks_ when the outcome is damaged, and it still pushes the block onto recordBlocks_. So text that happens to parse as keys before the walker gives up turns into definitions and repetitions. A damaged block should give nothing. I will hold the block's repetitions in a per-block map and fold them into inRecords_ only on a clean end. Before the first change to fields_ or order_ in a block, I will snapshot both and put them back if the block turns out damaged. A damaged record block is still counted but left out of recordBlocks_, so the second pass never reads it.

Another way would be to buffer every definition change per block. Copying the two maps lazily, and only the first time a block touches them, is simpler, and it costs nothing on blocks that carry only records. Both the definition paths under kFields and NoteType have to take the snapshot. BeginBlock resets the per-block state. The log message should say nothing of the block is used. The test writes a repeating English sentence with digits and CRLF over the block from byte 20 to the block's end, leaving its header alone. It should find that only the records on that block are lost.